The status bar's panels can only be addressed by bare numbers counted from 1. The editor writes the caret into "panel 6" and "panel 7", and the keyboard code toggles "8", "9" and "10". Nothing at a call site says which panel is meant, and a wrong number fails silently. I want every caller, including the tests, to name a panel by what it shows: the line, the column, caps lock and so on. The bar's look, its panel count and its SB_panel object names should not change.

Today StatusPanels takes an int everywhere: SetPanelText, PanelText, panel, SetLeastWidth and DesignLeft. panel() checks that the number lies between 1 and panels_.size() and then indexes number - 1. The class keeps its own kPanelCount of 12, and widths_ holds design widths in twips. So the caret code writes SetPanelText(6, …) and (7, …), AddKeyboardAndClockPanels and UpdateIndicators reach for panel(8), (9) and (10), and the filer test compares PanelText(6) with "Line: 3". The meaning of each slot lives only in comments.

I'll take the panel names, their count and the mapping to an index from editor/main_layout.h. That header probably already describes the window's layout, so the names should live there, and the header must now include it. I won't add a second enum or constants inside StatusPanels. panel(StatusPanel) becomes a single bound check: IndexOf(which) less than panels_.size(). That keeps the "not added yet" case, where the five keyboard and clock panels come later and a lookup before then yields nullptr, and SetPanelText returns false. The count checks compare against kStatusPanelCount instead of kPanelCount. The object names stay SB_panel1 to SB_panel12, numbered from 1, because they follow the product's own panel count. I'll say so where AddPanel builds them. While I'm here, AddPanel will convert twips to pixels once with Px, so widths_ holds pixels. Relayout and DesignLeft still need a look, so that nothing converts those widths a second time.

The callers change with it: ShowCaretPosition uses Line and Column, and the filer test uses them as well. The test should still show that Line and Column follow the caret without a key, both after a selection and after New. It would also be worth checking that a keyboard panel returns an empty text before AddKeyboardAndClockPanels has run.